The test suite has grown a number of checks that cost more than they earn. Several are broad "does everything at once" tests whose names no longer describe what they assert. Others cover thin wrappers or behaviour that other tests already reach. A few need extra encoding steps or global state that make the run heavier and more fragile. I want the suite trimmed to the tests that pin down real behaviour, with names that say exactly what each remaining test checks, so failures are easier to read and the run stays lean.

In this file, `FileTypes.MoviesPackagesAndHiddenItems` has become a grab bag. It checks movie detection by extension. It checks that a `.ts` file is a movie only when it has transport-stream sync bytes, not when it is an XML translation file. It checks `isImageFile` on a PNG and that a directory is not a movie. Then it goes on to package folders (`Tool.app`, `Show.QMPACK`, a plain folder, a file named `file.app`) and to `isHiddenItem` on dot-prefixed names. The part worth keeping is the name-versus-content distinction for movies, especially the `.ts` ambiguity. I will keep that, drop the package and hidden-item assertions, and rename the test `MoviesByNameAndTransportStreamsBySyncBytes` so the name matches what it covers.

Inside that test, the `notes.txt` write and the "text file and PNG are not movies" assertions add little next to the `.ts` cases, so they go too. I must keep writing `pic.png`, though, because `isImageFile` still reads it. The directory check against `isMovieFile` also stays.

`SettingsStore.TextAndDataRoundTripThroughTheIniFile` goes as well. It writes text and binary values, reopens the file through raw `QSettings` to check the base64 form, reads both back, and then removes a key. `DefaultStoreFollowsTheStorageFolder` stays and still exercises the store. Whether the round trip and `remove`/`contains` are covered anywhere else still needs a look before I lean on that. The `DesktopServices.QuietUntilOneIsInstalled` test and its `CountingDesktop` fake are removed together. That test swapped the process-wide services through `setDesktopServices` and relied on resetting them to `nullptr` afterwards. Dropping it removes one test that mutates global state other tests could observe. I could have moved these into separate, narrower tests instead. The aim here is a smaller suite, though, and splitting would keep the same surface.

The same pruning runs through the neighbouring test files. In the transcoder tests I drop the mid-run cancellation, the Hap source decode, and the truncated-sample reader failure. The "before the start" cancellation and the DXV source decode remain. In the icon tests I drop the panel filter test, and since `panelNameFilters` is then unused there, the `file_panel.h` include goes too. In the preview tests I drop the Hap decode comparison with its `maxDifference` helper, the DXV3 comparison, and the non-GPU "source again" check, while keeping the Hap Q comparison. In the views tests I drop the format badges test. The packaging test no longer pins the exact import-error text, which couples it to UI wording. It instead asserts through `isMissing` that the gone media item is flagged missing.

After the edits I need to check for anything left dangling in this file. The desktop services and file-type headers may still be included but no longer used. `QSettings` may be needed only by the removed round-trip test. Any helper such as the `q` path converter must still have users; `q` does, since the remaining tests use it.

What the remaining tests must pin down is narrow. Extensions such as `.mov`, `.MP4`, `.mkv`, `.avi`, `.mxf`, `.webm` and `.m2ts` count as movies by name. A `.ts` file counts only when its bytes look like a transport stream. A PNG is an image. A folder is not a movie. The suite should still build and pass with nothing referring to the removed fakes.